The restore dialog owns its background scan thread through a raw pointer and frees it by hand in the destructor. This is easy to get wrong. The thread's lifetime should follow the dialog automatically, with teardown unchanged: cancel the scan, wait for it, then remove temp files.

Today `worker_` is a plain `QThread*` set from `QThread::create` in `OnInitDialog`. The destructor sets `cancelRequested`, waits on the thread and deletes it by hand. That works, but ownership is only implied. Any future early return or second creation path could leak the thread or free it twice. I'll make the header member a `std::unique_ptr<QThread>`, add `<memory>`, and have `OnInitDialog` `reset` it with the created thread.

The destructor still needs to set the cancel flag and call `wait()` in its body. The lambda captures `this`, so the thread must finish before any members go away, and the smart pointer is destroyed only after the body runs. The null check stays because the dialog can be destroyed before `OnInitDialog` runs. `reset` would delete any earlier thread, so `OnInitDialog` should still start only one scan. A test should destroy the dialog both before init and while a scan is running, and check that nothing crashes or leaks and that temp files are removed.